The posting window's class and members still carry opaque names such as TRateForm, Timer1, Label1, B1 and Timer1Timer, which say nothing about what they do. Anyone reading the window, its tests or the benchmark has to guess what each one is. Give the window and its controls, handlers and fields descriptive names so the code reads plainly, without changing what the window does.

The window class TRateForm exposes its controls and handlers publicly for tests, under names like sLabel1, Label3, PopupMenu1, N19, Timer1 and Timer1Timer. The benchmark's ProgramWindow builds one of these forms, stops its one-second timer, connects its own lambda to the timer's timeout to advance the BenchClock, and then measures CPU per tick through that timer with the window shown and hidden. None of that behaviour needs to change. I am renaming the class to PosterWindow, the timer to clockTimer and its handler to tick, and the other members along the same lines. I keep the old object names such as "sLabel1" and "Label1" set on the widgets, since something may look the controls up by those strings; that still needs a look before anyone changes them too.

Because the members are public, every user has to follow the rename. In this benchmark that means the include, the member type in ProgramWindow, the stop call in the constructor, the timeout connection and both timerCpuPerTick calls. The BoxesWhilePosting test changes the same way, and other tests and windows that touch the form probably do too. No shim or alias for the old names seems worth keeping, because everything that uses them is inside the project. Existing tests should pass unchanged apart from the names. The benchmark should still build, and it should report per-tick CPU as before.